Most tone-mapping parameters cannot be driven by name on the dialog's controller. Only Strength, Gamma and white point have a named update action. Every other parameter (DRI, saturation, black point, brightness, compression, contrast, the highlight and shadow settings, and so on) can only be reached through the shared numeric-code path. We want each parameter to have its own named slider, text-field and update actions, so the dialog and its tests can address them directly. Colour temperature should be a single set of actions that acts on whichever method's tab is current.

The controller already has shared private plumbing, setParam, typeParam and updateParam, keyed by numeric parameter codes: 100s for the first method, 200s for the second. Only updateStrength, updateGamma and updateWP wrap it by name. Anything else that wants to move a parameter has to know its code, such as 102 for saturation or 201 for compression. That is awkward for the dialog's wiring and for tests, because the codes are bare numbers with no meaning at the call site.

The simplest fix is a one-line named action per parameter and per kind of input, each forwarding to the shared code with its code. I could instead make the coded functions public and let callers pass numbers. That would spread the magic numbers to every caller and make a typo in a code fail silently. A table-driven mapping from names to codes is another option, but it adds machinery for no real gain. One-line forwarders keep all the behaviour in one place, the shared code, while giving every entry point a readable name. Where a named update already exists (Strength, Gamma, WP), I only add the set and type actions beside it. Some names, such as setSaturation next to typeCS and updateCS, do not line up. I keep them as they are, since other wiring probably already expects those spellings. Why they differ is unclear.

Colour temperature needs care, because each method has its own code: 112 for the first and 212 for the second. Rather than two sets of actions, I pick the code from _curMethod, using 212 when it equals 2 and 112 otherwise. One slider or field can then serve both tabs. The edge case is switching tabs. The value written must land in the current method's field and leave the other untouched. This relies on _curMethod tracking the tab change, which I believe it does but should confirm.

Beyond this header, the dialog's signal connections probably need a look so that each widget routes to its new named action instead of a coded call. I have not changed the shared set, type and update logic itself. Clamping, rounding and debouncing stay as they are, so typed input keeps going through each field's own limits.

A test should check that each named update reaches its own stored value. It should cover an integer one like saturation, float ones like brightness and shadow saturation, and a negative value. It should set colour temperature on the first method, switch to the second tab, set it again, and check that the second value changed while the first kept its earlier setting. Finally, typing an out-of-range Strength such as 150 and calling its type action should show the value clamped to 100, which proves the named action still goes through the field's clamp.